The body and font style dialogs each load the settings file on their own and pick out colour integers and size options through their own helper calls. The start-up load repeats the same parsing. Reading the stored page style should happen in one shared place, so that every caller interprets missing or malformed values the same way.

Right now the dialog helpers header declares stored_color_integer. It takes an IniDocument and a SectionTable and just forwards the value to parse_color_integer. The settings module separately exposes stored_option_index for the [Font] size digits. BodyDialog::Form_Load and FontDialog::Form_Load each build an IniDocument, load context_.settings_file() while ignoring failure, and call these helpers key by key. load_start_up_settings parses the same keys a third time. I could keep the per-key helpers and merely share them, but each caller would still do its own walk over keys and sections. So I'm having the settings module read everything once into a single record and making both dialogs consume that record. The colour helper then becomes a private detail of that module, its declaration leaves the dialog header, and the IniDocument forward declaration and includes can go.

The edge cases must not change. An unreadable file still behaves like an empty one. A size digit at or above the option count is still absent. A non-integer colour leaves the button's plain face. Tests should check these cases against the shared reader, and check that start-up loading yields the same PageStyle as before.